Several sources no longer match the project's formatting and lint expectations: some lines run too long, list initializers wrap unevenly, a function is long and nested, and there is a bare magic number. Clean this up so the formatter and checks pass, without changing behaviour.

In this test, the expected debugLines list is wrapped by hand. The second expected entry, "Adr: 5A  Name: ", shares the first line with the opening entry, and the third entry starts the next line. That is probably not where the formatter would place the break, so running the formatter produces a diff. I am moving that entry down so it starts the second line, next to the "Drehscheiben…" entry. The strings, their order and the comparison all stay the same, so the test checks exactly what it checked before.

The same pass touches other files. Over-long QCOMPARE and ignoreMessage calls get wrapped. The settingNames initializer is reflowed. The 0xff Latin-1 bound gets a name. The word-breaking loop in wrapWords moves into its own helper, and the nested branches in fitAtMost are flattened. Those are meant as behaviour-preserving refactors. The existing wrapping, hyphenation and fitting tests should pin that down and still pass unchanged. No new test is needed for a pure reformat here.